When a plan's command is killed while it converts a day, its temporary part folder stays behind in the SDS root indefinitely. Running the day's command again should leave the root clean, with no stray .trelvo-part folders. A folder that a live writer still holds must stay untouched.

Today sds_plan_line removes only its own temporary folder "$t" at the end. It does this both on the failure paths and after the manifest is put in place. A command killed mid-conversion never reaches that rm, so its .trelvo-part folder stays in the root. Rerunning the day fixes the day files, but the leftover folder remains. I want the next command that replaces a day to sweep such folders. It does this while it still holds the root's lock exclusively, after the manifest is synced. In that window no other command can sit between making its folder and taking its writer's lock. So a folder whose writer lock can be taken with flock -n is abandoned and can go.

The sweep matches only hidden ".*.trelvo-part" entries. It skips "$t" itself and anything that is not a directory. It applies to every day, not just the current one. A non-hidden name like notes.trelvo-part is left alone. The header comment on sds_plan_line needs the same wording. Tests should pin these cases. A locked writer's folder survives, while an unlocked one and another day's folder are removed. A foreign name is kept. In the kill test, nothing named .trelvo-part remains after the rerun.